When two cut lines run close together, the cutter walls in a tiny region of a few pixels. Today each such region on the seed lattice becomes a piece of its own, so the player gets extra specks and the piece count is wrong. Specks without a seed are dropped and leave holes in the picture. Slivers should instead join the surrounding pieces, the count should match columns × rows for every cut style, and the finished picture should have no holes.

Right now `potnij` walks the 5-pixel lattice (seeds at 5j−2, 5i−2) and calls `stworzPuzel` on every free pixel of `tempMask` that it meets. So any walled-in pocket that happens to hold a lattice point becomes a piece, however small. A pocket without a lattice point is never filled, and it stays a hole. I'll move seed finding into a static `PieceSeeds` helper that takes the mask and the width and height. That lets a test call it directly on a mask drawn by `TKreatorKlockow`. The helper labels free regions 4-connected, which matches the fill, and counts their areas. It keeps the first seed per region in row-major order. It drops regions under a small area threshold. A real piece has thousands of pixels, so 100 is enough. Skipping repeat seeds in one region also keeps the cutter from building a region twice.

Dropping the seed alone would leave holes. So every pixel of a sliver, whether or not it held a seed, gets painted as a cut-line pixel (0xFFFFFFFF) in the mask. Neighbouring pieces already copy line pixels, so they absorb the sliver. The labelling has to stay inside the clamped width and height. Tests should check three things. A synthetic 3×3 hole gives two pieces, and one of them covers the hole. Every style, across awkward column and row counts and several seeds, yields exactly cols × rows seeds. The existing test for regions without a seed still holds.